The debug log is opened by plain name with truncation, at a name anyone can predict from the clock. If a symbolic link already stands there, the log writes through it. It can truncate a file of the user's elsewhere, or create one where the link points. The log should be made afresh and put in place the way every other file the program writes is, replacing whatever stood there. It must still stay open and be written and flushed line by line for the whole run.

ReplacingFile already does the right placing. It writes into a temporary file in the target folder, checks again that the target is replaceable, and renames over it, so a link is replaced rather than followed. But commit() closes the file and drops the state, and that does not suit a log that grows all run. Reopening the placed name afterwards would bring back the same follow-the-name problem. So I want a commitKeepingOpen() that shares the logic of commit() through a private place(error, keepOpen): it skips the close, renames the still-open temp into place, and marks the state as placed instead of resetting it. The open handle then writes the file at its final name.

Once the state is placed, a second commit has to be refused as "not open". cancel() must only close the file and must not unlink the temp name, which by then no longer refers to our file; the destructor probably goes through cancel(), and that needs a check. device() returns QFileDevice so the log can flush(). The debug log holds a ReplacingFile, opens it and calls commitKeepingOpen(), writes through device(), and closing becomes a reset. Tests should cover a planted link to an existing file and one to a missing file. In both the log must not be a link and must hold the line, the user's file must be unchanged, and the missing target must not be created. The full-disk test can no longer link the name to /dev/full, since that link would now be replaced. A file-size limit can make the write fail instead.